Several API test suites each repeat the same setup: two servers sharing one database, one Redis and the same storage nodes, started for the whole suite and torn down in order. A shared base is wanted so that they stop drifting apart and new two-server suites stay short.

Today SharedCountsApiTest, SharedSettingsApiTest, PeersApiTest and ProcessesApiTest each declare their own static `one` and `two`. Each starts `one`, then starts `two` with `sameServicesAs = one.get()`, and resets `two` before `one` on teardown. I am moving this into a base class next to LinkSuite. The start logic becomes a `StartServers` helper that takes options for the first server. The default SetUpTestSuite calls it with no options, so the counts and settings suites can simply drop their copies. PeersApiTest and ProcessesApiTest need extra work after start-up: waiting for peer subscriptions, or the role migration and an S3 node. They hide SetUpTestSuite instead and call the helper with their own options.

Because ASSERT_NE in a helper returns only from that helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they go on with a null server. ProcessesApiTest currently passes `.workDir = ""` to both servers, and the helper sets nothing but `sameServicesAs` on the second. I still need to check that the default workDir gives the same behaviour. The existing cross-server tests are the check: they should pass unchanged.